The fake GREIS receiver always reports the same fixed position in its NMEA output. Because of that, a test cannot walk the receiver through the town to make a kinematic stretch collect vertices. I want tests to be able to move the fake's reported position while it runs, for example to check that a stretch open when the working map changes keeps its record in the map it began in.

Today FakeGreis's NMEA epoch has the RMC position baked in as 5545.6000 N, 03725.8000 E. Only validity and PDOP vary, through SetNmeaFix. A test of kinematic stretches needs several distinct fixes so the port's fix timer adds vertices. So the fake must carry a latitude and longitude in its state next to fixValid_ and pdop_, defaulting to 55.76 N 37.43 E, which is the old fixed point in decimal degrees. I'll add a setter beside SetNmeaFix that takes stateMutex_ the same way. NmeaEpoch then formats degrees and decimal minutes from whatever values it is given.

The Emitter thread copies the position under the lock together with the other fields. The noisy stray epoch in Answer passes lat_ and lon_ as well. Only north and east positions are covered, which is enough for the town. The new test should wait until GpsPort reports the set minutes, then check that three steps give three vertices.